A label that sizes itself to its text always keeps its left edge. On the About form, the "mailto:" and "http://" labels sit just before their fields. In a wider font they run into those fields, and in a narrower one they leave a gap. These labels need to keep their designed right edge so the gap before each field holds whatever the font. Plain left-aligned labels must keep their left edge.

Today TLabel::SetBounds passes the bounds to TControl::SetBounds and then calls Fit(). Fit() resizes the QLabel to its sizeHint, plus a small extra, unless word wrap is on. Resizing a widget keeps its position, so the left edge stays put and the right edge moves with the text width. That is correct for most labels, but not for the ones on TForm2 that end right before Edit1 and Edit2. I will store where the bounds end (left + width) in SetBounds. I will add a right-justify setter that sets the QLabel alignment to AlignRight or AlignLeft with AlignVCenter and refits. After resizing, Fit() moves a right-justified label so its right edge is back at the stored value. Keeping the logic inside Fit() means it works whatever order SetBounds, SetCaption and the setter are called in.

The test should cover left and right justification, each with a caption wider than the 30 px bounds and one narrower ("i"). It should check that the width really changed, that the left or right edge is kept, and that the top stays the same. The form test changes from fixed positions to right edges of 134 and 135 with AlignRight. It also checks that the fields start at 136. TForm2::Design has to turn right justification on for Label2 and Label4.